Tidy up the data-file reading code without changing behaviour. The cache refresh looks up a file's snapshot a second time, one index query takes an argument it never uses, and picture lookups repeat the same file search by hand. Leaner, clearer code is wanted.

In DataFiles::current, once the file has been read, the code takes a fresh reference, again, from snapshots_[path]. It keeps the existing FileIndex only when version and bytes match, then records the version and readAt and reports the first long line. The function already has held in scope for this path, probably a reference into snapshots_. So I can update held directly and drop the second map lookup. Before doing that I must confirm held really is a reference and not a copy, and that nothing inserts into the map in between. Otherwise the cache would silently stop updating.

Alongside this, FileIndex::Indexes ignores its KeyRule, so I drop that parameter and update the caller in FindKeyLine. TextFile no longer needs the FileBytes include. FindPicture should go through a FirstFileMatching overload that takes DataFiles. Tests should pin down three things: an unchanged reread returns the same index pointer, changed bytes give a new one, and the long-line message still appears.